The Assign IP dialog builds its address assignment from just the two ping intervals in the application context. Any other ping settings held there never reach it. The assignment's echo pings should follow the same configured ping options as the Ping Device dialog and the command-line assign, so all paths behave alike.

Right now AssignIPDialog constructs AddressAssignment by passing context.ports.query, context.intervals.pingFirstMs and context.intervals.pingSecondMs, plus the ICMP opener. Elsewhere the ping callers are moving to a single options value. Commissioning already builds it from pingDataBytes, pingFirstMs and pingSecondMs, and the CLI and Ping Device paths use a pingOptions helper over the context. AddressAssignment's constructor probably takes that options value now, so the dialog has to change with it. I could assemble the options inline from context fields, but pingOptions(context) keeps the dialog in step with PingCommand and AssignCommand and gives one place to change later. It comes from core/session/EngineOptions.h, which replaces the AppContext.h include here. I still need to check that EngineOptions.h provides AppContext for the constructor signature.

The query port and icmpOpener still go to AddressAssignment as before. A test should confirm that a dialog-driven assignment pings with the data size and both intervals from the context, not built-in defaults.